On the closeup of the device, a lit yellow lamp, such as the analyze lamp, is hard to tell apart from the yellow case around it. It reads as a hole in the case instead of a lamp that is on. A lit yellow lamp should look clearly lighter than the case and sit inside a dark rim, so it stands out. A dark lamp should still look plain white. This matters because users have to read the lamp states at a glance.

Today the closeup paints each lamp as a flat ellipse of radius 9 at y 112, with a 2-pixel grey pen (40, 40, 40). The fill comes from lampColour, and yellow is QColor(255, 220, 0). The case is a golden yellow of about the same hue, and the thin outline does little to separate them, so a lit yellow lamp blends into the case. The child light and its socket each repeat their own ellipse code with their own colours. I give yellow a lighter lemon tone, (255, 240, 60), so its green channel sits well above the case's. I also move all lamp drawing into one helper with a darker, wider bezel (30, 30, 30, width 3). When lit, the helper fills with a radial gradient that is paler toward the upper left. When dark, it keeps the flat white. I considered making the outline thicker and nothing more, but the fill colour is the real problem. One shared helper also keeps the child light consistent instead of keeping a third copy of the ellipse code. White counts as the dark state, so lit is simply colour != White.

The test should work from pixels and not trust the colour constants. I sample the case at (104, 140) and check that it really is yellow. From the lamp centre, each of the four directions right, left, down and up must pass a dark pixel between 6 and 12 pixels out, which is the bezel. Near the centre the pixels must count as yellow exactly when the lamp is yellow, and then their green must be at least 35 above the case's. Switching between white and yellow twice checks that repainting does not leave a stale state.